The adversarial tests build their own copy of the I/O error report text and of the bundle of a run's outputs (transcript, echo file, spectrum, waveform). The signal tests now need the same outputs from an undisturbed reference run, so each test file would carry its own copy. These should come from one shared place. Separately, the test for a working folder that accepts no new file expects the report to say the unit was lately reading. The failure happens at the first echo, which is a write, so the report's direction line should say writing.

Today this test file defines its own `reading` and `writing` direction lines and a `report` builder. The builder assembles the where-text and message, the "apparent state: unit N" line with either "(unnamed)" or "named" plus the name, an optional "last format:" line, and the direction line. The file also defines its own `Outputs` struct with `out`, `echo`, `spectrum` and `wave`, an `outputs` reader that takes fort.99, amp3.csv and a waveform file name, `expect_same`, and a `plain_outputs` that writes `plain_record(rows)`, runs with `plain_answers`, checks status 0 and collects the files. The signal tests now need exactly this reference bundle for an arbitrary record, and the import tests will probably want the report text too. Copying them again would let the copies drift apart.

So I move the report builder and the direction strings into a shared report header, and the outputs bundle into a shared outputs header. I generalise the undisturbed-run helper to take any record text, and here `plain_outputs(rows)` becomes a one-line wrapper over that reference helper with `plain_record(rows)`. I don't make every caller inline the record, because the existing call sites read better as they are. The names `Outputs`, `outputs`, `expect_same`, `report`, `reading` and `writing` must keep the same meaning so the other tests here compile unchanged. The shared versions still need a look to confirm they match the old signatures, including the default "wave.csv" argument and the nullable format pointer.

The second point is the expectation in `WorkingFolderNotWritable`. The folder takes no new file, so the echo file fort.99 cannot be made at the first echo. That first echo is a WRITE to unit 99 under list I/O. A report that names READ as the last transfer describes the wrong operation. The expected error should keep "lio: formatted io not allowed", unit 99 named fort.99 and the "list io" format, but end with the writing line. I'll extend the comment on the test to say that the report names that WRITE as the most recent transfer, so the intent is recorded next to the assertion.

The test should keep pinning the full error text word for word, not a substring, so a wrong direction line fails. It should also keep checking that the run aborted, that the transcript holds only the first prompt, and that fort.99 was never created. The folder must be thawed before the assertions so cleanup still works. The other tests in this file that use the shared report with `reading` should be rerun to confirm they are unaffected by the move.